The seek-snapshot test checks only the two shipped recordings, the tutorial and demo1. Both are short rounds, and neither is a full keyboard game. Seeking in a long, multi-level round made from a real recording file is never checked against straight play. I want the test to also cover the longest round made so far, the bot's 12 301-update, level-10 keyboard game, so that seek bugs that show up late in a round get caught.

Today the test builds a directory from MERVOX_BINARY_DIR plus "/game/data/". It then loops over pairs of a bare file name and a run mode, tuto.dat with RunTutorial and demo1.dat with RunDemo1. For each one it starts a playback round from dir + file and calls CheckRandomSeeks with kSnapshotInterval, 200 and 3. The bot's recording, bot_round.dat, is not a game asset. It belongs in the tests' own data directory under MERVOX_SOURCE_DIR, "/tests/app/data/". The shipped-directory prefix therefore can't be shared, and each entry has to carry its full path. I'll turn the table into tuples of a std::string path and a mode. That needs <tuple>, and the SCOPED_TRACE should print the whole path so a failure shows which file broke. The new entry runs with RunGame, since it is a keyboard round. A comment will record how the file was made: runMode 1, maxFrames 100000, lookahead 120, seed 11. With that, anyone can regenerate it. I'm renaming the test too, because it no longer covers only shipped recordings.

The call to CheckRandomSeeks stays the same for all three files. The test should pin down that seeking to any of 200 random frames matches straight play, including deep into level 10. The benchmark file will load the same recording as a third argument, so the snapshot-interval measurements also cover a long round. The build has to define MERVOX_SOURCE_DIR for this test target, which still needs checking.